Saving or loading a large measurement table freezes the main window until the file work finishes. While it is frozen, readings coming from the meter over USB are not recorded as they arrive. The window gives no sign that anything is happening. We want long saves and loads to run without stalling the event loop, so recording goes on. A progress indication should appear only when the work takes noticeable time. The user must not be able to start another command halfway through. Tests and the command-line benchmarks need a way to wait that shows no window.

The prompts layer already sits between the window and every modal interaction: message boxes, file dialogs and print preview. Tests and benches install a quiet implementation through Prompts::install, and DialogPrompts shows the real dialogs. A background save or load still has to block the command that started it until the work is done. That wait belongs in the same layer, so I am adding a virtual waitWithProgress(label, percent, done) to Prompts. Its default body runs a local QEventLoop with a QTimer polling done() every 5 ms and quits once done() holds. It skips exec() entirely if the work already finished. That default is enough for tests and for the benchmark, which installs QuietPrompts under a QCoreApplication.

The dialog version uses a QProgressDialog parented to the active window, window-modal, with a minimum duration of 500 ms so short work never flashes a window. The cancel button text is empty because the work cannot be cancelled. autoClose is turned off, and the value is clamped to 0..99. Reaching 100 would otherwise let QProgressDialog reset or hide itself before done() is true. The poll runs every 20 ms, which is well under the 50 ms stall target the benchmark reports.

Window modality alone is not enough. During the first half second no dialog is visible yet. And a nested event loop would still deliver clicks, keys and shortcuts to the main window, which could start a second save or load mid-work. So for the length of the wait I install an application-wide event filter. It drops mouse presses, releases and double-clicks, key presses and releases, shortcut and shortcut-override events, wheel events and Close. Of those, the only ones let through are those aimed at the progress dialog or one of its children. I hold the dialog through a QPointer in case it goes away first. Paint, timer and socket events pass untouched, so USB readings keep being recorded. Blocking Close also stops the user from closing the main window while a worker still references its table. Remaining work elsewhere: the save and load functions report progress through atomic counters, and a helper runs the work on another thread and calls this wait. I also fix the wrapping of configureFileDialog's signature.

A test should fill a large table, connect the meter, and save. It then checks that the file holds exactly a prefix of the table ending in a whole row. Next it loads that file while the meter keeps sending, stops the meter, and checks that every frame sent became a row alongside the loaded block. The benchmark should measure the longest event-loop gap during the background save and load.